The result lists, printouts, exports and the audience display carry no event name, date or place. They are only headed "Wertung", and the date is the day they are produced, so a list printed the next morning carries the wrong day. The operator wants to enter the event's name, date and place once and see them head every output. The operator also wants an option for the printed list to start each class on a new page.

Today EventData holds the settings, the driver entries and the change log, oldest first. Nothing in it describes the event itself, so every output has to fall back on a fixed "Wertung" heading and on the current date. I want the title stored with the event data so it is saved together with everything else and compared by the defaulted operator==. That is better than giving each output its own fields. I'll add a small EventTitle struct with name, date and place, plus an IsEmpty check. An invalid QDate means "not set", so the lists still carry the day they are made. Beside it goes a classPerPage bool that defaults to false.

The results window needs fields for name, date and place. Its edits must not overwrite the date with today's date while nothing else has been entered. The text helpers, ListHeading and ListDate, fall back to "Wertung" and to today. Persistence of the new fields still needs a look. Tests should pin down the empty-title heading, a stored date surviving to later prints, and page breaks between classes in the PDF.